When an equipment record is saved with its numeric boxes (weekly hours, maintenance hours, current hours, quantity) left blank or holding only spaces, those columns should be stored as Null. Blank text should never be handed on as a number or end up as zero.

The existing update test for GrabaEquipo already checks that blank text boxes such as CUENTA are stored as an empty string and not Null. It checks custom values like COLOR as well. It never looks at numeric boxes. A box holding only a space in HsSemanales, HsMantenimiento, HsActuales or CANTIDAD probably reaches AsignaValorCampo as text. For a numeric column that should become Null and not a conversion error or a zero. The shared field-assignment code is probably where this gets fixed, since a Formatos test checks that INT, FLOAT, DECIMAL and MONEY columns given "  " end up Null. That is better than trimming each box inside the form.

I want this test to pin down the behaviour end to end from the form. I set all four boxes to " " and call GrabaEquipo. Then I expect no active error and expect each column of CMP-001 to read back as Null, with the field name streamed into the failure message. The existing assertions stay as they are: text fields keep an empty string, not Null, so the test shows the difference between text and numeric blanks.